When a classification tree has two classes and unit weights, the grower collapses the bootstrap's repeated rows into one counted slot each. Even so, it first builds a per-entry class record over the whole bootstrap and then throws that record away, so the cheaper path still pays the full per-entry cost in time and memory. I want that path to work from the distinct rows alone. It must decide the same way as before whether it applies, give the same classes in the same order, and grow identical trees. Every other case must behave exactly as it does now.

Today `gather` in classification mode always calls `remap_classes` first. That builds `crec_`, one class and weight record per bootstrap entry, and sets `n_classes_`. Only after that does `gather` decide `count_mode_`, which needs exactly two classes, `n_ < 2^31`, and every `crec_[p].w == 1.0`. When count mode is chosen, `gather_distinct` reads the class of each distinct row from `crec_`, packs it into the top bit of the tag, and then frees `crec_`. So in the case meant to be cheap, we build a per-entry structure, read it once per distinct row, and discard it.

I plan to let `gather_distinct` decide for itself and return a bool. It first builds multiplicities, then the ascending list of distinct rows. For each distinct row it checks `w_[r] == 1.0` directly and reads the label through `class_index(y_[r])`. It tracks the smallest and largest label seen and gives up as soon as a third value appears. If it finds exactly two labels, it sets `n_classes_ = 2` and `class_ids_ = {lo, hi}`, resizes `tot_`, `class_count_` and `left_` to two, and encodes the class bit as `label == hi`. That ordering matches the dense ascending order `remap_classes` is documented to produce, so class 0 is still the lower class index. Checking weights per distinct row is enough, because a weight belongs to a row and not to a bootstrap position.

One rule matters here: when the function returns false, it must not have changed anything the general path reads. Every early return happens before any member is written. The only state touched beforehand is `keep_pid_`, which `gather` now computes from NaN-free columns before the call, since the distinct path needs it. So when count mode is refused, `gather` sets `keep_pid_` back to true and then calls `remap_classes`. I should confirm that true is the value the non-count path assumed before. I should also check whether `remap_classes` sets any other member that count mode used to inherit, because it no longer runs in count mode. Anything it sets beyond the class ids and those three vectors would need to be set here as well. Any code that still reads `crec_` after gather in count mode also needs a look, since `crec_` is now never filled there. Before, it was filled and then swapped out, so such code was probably already avoiding it.

Edge cases: an empty bootstrap now returns false up front, and so does `n_ >= 2^31`, which keeps the 31-bit multiplicity field in range. A bootstrap that happens to draw rows of only one class gives `seen == 1` and falls back. The old rule likewise needed `n_classes_ == 2`, but whether that came from the bootstrap or from the whole dataset depends on `remap_classes`, and I should check that so the decision really is unchanged. A third label stops the scan early and falls back.

An alternative would be to keep `remap_classes` first and just make it lighter. But its output is per entry by nature, and the whole point of count mode is that order and grouping do not matter. Deciding from distinct rows avoids both the allocation and the second pass.

Tests should check that trees grown in count mode are identical before and after, including datasets with NaN columns so that `pid_` is exercised. They should also check that three-class data, single-class bootstraps, and non-unit weights still take the general path and produce unchanged results, and that the class ids come out as the ascending pair.